Several binding files each have their own private helper that copies a small run of doubles into a fresh one-dimensional float64 NumPy array for return to Python. These are float64_vector, float64_row and point_to_host. They do the same job in slightly different ways, two of them take bare pointers with an assumed length of 3, and each repeats the allocation error handling. Replace them with one shared conversion so every call site behaves alike and there is one place to fix.

In this file, float64_vector takes a pointer and a length, allocates a 1-D NPY_DOUBLE array with PyArray_SimpleNew, throws py::error_already_set on a null return, and copies the values in. PackedTable::to_host uses it for each projection column, and project_guide_point uses it for the three-element guide point g on both branches. In the other files, float64_row does the same job with memcpy and a fixed length of 3, and point_to_host does it through new_float64. I'm replacing all of them with one float64_to_host that takes a span of const double, declared in vorlix_mesh/convert.h, which the node-id file now includes. Using a span means the length travels with the data, so the "pointer plus hard-coded 3" pattern goes away.

In to_host, col[k] converts to a span directly, which drops the static_cast to npy_intp. For g I pass it straight as well. That only yields three elements if g's declared type carries its size, such as a std::array or a double[3] array, and not a decayed pointer, so I need to check that g keeps its extent there. The pointer-based call sites build explicit spans of length 3. I still have to confirm that float64_to_host keeps the same contract as the old helpers: a fresh writable float64 array, and a Python exception raised when allocation fails. Tests should check that the returned dict columns, the guide point passed to the host fallback, the node_xyz rows and the skin pair points are 1-D float64 arrays with the expected lengths and values.